The playlist window's explorer page does nothing today. Pressing its button hides the list and tabs and shows an empty coloured area. Users want a real file browser there. It should open in the folder the settings remember, and from it they should be able to play a file without touching the playlist, add files or folders to the list, and open the file information window with Alt+I.

Right now fbr_butClick sets page_ to 1 and hides list_ and the tab set. The only sign of the page is in paint_frame, which fills a rectangle with List_color when page_ == 1. There is no child window, so nothing can be browsed. I want a real explorer page as a child of the playlist window, owned by Tsuperplaylist. It gets created in FormCreate next to the tab set, positioned by a place_explorer helper that FormResize also calls, and shown when the explorer button is pressed. With that in place, the painted filler can go.

The page should not reach into the plugins or the player itself, so it gets a set of actions. Support checks and quick info go to the decoders. Adding a file makes sure a list exists and then calls AddToSongList. Adding a folder opens select_dir_. Play disables the model's timer, clears started_from_playlist, and loads and plays the file directly, which means I need to keep a reference to PlaylistPlayback. The file info window lives elsewhere in the program, so I expose set_file_info_opener and guard against it being unset. create stores geometry.Explorer so the page can start there, and explorer_folder() reports the folder back for saving. The switch back to the playlist page probably has to hide the explorer too; I still need to check that. A test should pin down that playing from the explorer leaves the playlist model unchanged, and that the saved folder round-trips.